The Tools menu entries for exploring the list's folder, combining list sections and running INTPRINT.COM do nothing when chosen. They should start the matching external program or folder view. Tests also need to run the window without starting real programs.

ProgramRun builds TFormMain from a MainWindowServices bundle of program, settings, store, message boxes, arguments and program folder. Nothing in that bundle can start an external program, so the three Tools actions (OptionsToolsExploreListLocation, OptionsToolsCombineListSections, OptionsToolsRunIntprintcom) have no way to act. I add a Launcher service to the bundle, held by reference and injected the same way MessageBoxes is, rather than calling the system from inside the form. That lets tests substitute their own launcher, just as they substitute message boxes. ProgramRun's constructor takes the Launcher after MessageBoxes and passes it through to the form.

Every caller has to change. RunViewer creates a SystemLauncher next to QtMessageBoxes. The UI test fixture supplies its own m_launcher. The benchmark harness uses SystemLauncher. The form gains exploreListLocation, combineListSections and runIntprintcom, wired in connectCommands. toolsMenuAboutToShow currently lives in the same file as updateTopicTitles, and I probably move it elsewhere. Tests should check that each action reaches the launcher with the expected target.